Several Qt tests repeat the same four-step setup to bring up a TM1Form the way a login does. Some copies close the main page and some don't, and one also resizes the window. I want one shared way to get a ready loader window, so the tests stop drifting apart.

Each test that drives the loader builds a TM1Form, points moduleLoader() at QUILLET_PROGRAM_DIR, shows the window, waits with QTRY_COMPARE until menuType() is 1, and, in most copies, then calls CloseMainPage(). Two of the copies skip CloseMainPage, and one calls resize(1200, 800) first. Two other tests already include a helper named LoaderWindow.h from a helpers folder. I'll make that helper shared at the top level and put the whole sequence behind ShowLoaderWindow(TM1Form&). Then this file and three other test suites swap MainPageCloser.h for LoaderWindow.h, and the helpers/ includes become plain LoaderWindow.h. Taking a reference works for both the stack windows and the unique_ptr ones.

The edge case is the suites that skipped CloseMainPage or resized. Routing them through the helper probably changes their setup to the common one, so their later steps still need a check under it. A test should show that after ShowLoaderWindow the window is visible, menuType() is 1, and the main page is no longer open.